The axial member dialog only checks a member to GB50017-2003. Users designing to GB50017-2017 want an edition list at the top of the dialog, offering "GB50017-2003" and "GB50017-2017". A fresh installation should open on 2003.

Choosing 2017 should produce a report under " -----按GB50017-2017计算-----". It should check gross-section yield (式7.1.1-1) and net-section fracture (式7.1.1-2), take the curve classes from 表7.2.1-1, and read φ from 附录D. The report should not mention 2003 at all. Dialogs opened later should open on the last chosen edition, and the command-line runner should accept edition=2017.

Today the dialog computes one way, to 2003. With the net factor set to 0.9 and the y check ticked, it prints the net area and a single "净截面强度" stress, then classifies the section with a line like "截面属于b类曲线". That follows the 2003 clauses.

The 2017 code splits strength into two checks. Gross-section yield is N/A against f. Net-section fracture is N/An against 0.7fu. It also introduces the starred classes a* and b*, which for Q235 fall to b and c, and it reports slenderness normalised by εk. Sibling dialogs are getting the same edition list, persisted across openings: beam stability, column length factor, the rolled channel and the rolled I-beam φ. So the axial member dialog should follow that pattern rather than invent a separate toggle. Probably the choice is stored in the same shared setting they use, which I still need to confirm.

For HW100x100 in Q235 I can work the expected numbers by hand. An = 0.9 × 21.9 = 19.71 cm2, so N/An = -1000/19.71 = -50.74 and N/A = -45.66, with f = 215 and 0.7fu = 259. The x axis is a*, taken as b, with λx 47.85 and φx 0.8660. The y axis is b*, taken as c, with λy 80.97 and φy 0.5720. For Q235 εk = 1, so λ/εk equals λ. That is a useful check that the normalisation is printed and not silently skipped. The test should assert that none of the 2017 report contains "2003". Edition wording leaking from shared text is the easiest mistake to make.

The state matters in two directions. Switching to 2017 must be remembered: a new dialog's edition list reads 2017, and after choosing its first section and pressing compute, its report starts with the 2017 header. Switching back must restore the old behaviour exactly. The 2003 report should again begin "净截面面积:19.7100cm2\r\n净截面强度;-50.74N/mm2\r\n", so the net factor still applies and nothing from 2017 lingers. The runner must echo the boxes in its own arguments, now including edition=2017 alongside net-factor=0.9 and y-check=1. That keeps the CLI and the dialog in step.

The test relies on the fixture starting from 2003 each time. I need to check that the persisted edition is reset between tests; otherwise the order of tests would decide the outcome.